The start panel's month lists, appointments and birthdays of the month, are filled by scanning the whole compromisso and agenda tables on the application's kept connection. That connection has a large page cache, and a one-off pass over every page grows it with pages nobody will need again. It also pushes out the pages that later actions rely on. The start panel should fill without leaving the shared connection's memory or cache worse off. It should show the same rows, and it must still work when a separate connection can't be had.

Today carregarTelaInicial calls abrirConexao and then runs carregarCompromissosDoMes and carregarAniversariosDoMes, both against the global conexao. Each opens a Recordset with SELECT * and a LIKE on the month pattern from padraoDoMes. A LIKE over Data or nascimento probably can't use an index, so each query reads every page of its table once. Those pages land in the kept connection's page cache, which is sized large for normal work. The cache then grows by fresh memory it will never reuse, and it evicts pages the next actions want. The start panel now runs right after the first frame, through frmprincipal's concluirInicio and depoisDoPrimeiroQuadro. That makes this scan part of what the user waits on, and it is the first thing to pollute the cache.

My plan is to give these two scans a connection of their own with a deliberately small cache, PRAGMA cache_size = -256, which is 256 KiB. A helper, conexaoDasVarreduras, opens a new db::Connection on conexao->path() with chaveBanco() and returns it. Both loaders take that connection as a parameter instead of reaching for the global. The kept connection stays untouched. I considered shrinking and restoring cache_size on the kept connection around the scans. That is fragile, and it still may drop what the cache holds, so a separate short-lived connection is cleaner. The helper's shared_ptr is owned by carregarTelaInicial, so the extra connection goes away when the function returns. The recordsets are reset at the end of each loader anyway.

The fallback matters. If conexao is null or not open, the helper returns conexao unchanged, and the loaders behave as they do now. If opening the second connection fails, or the pragma fails, it also returns conexao. The panel still fills, only without the cache benefit. Opening with the same key should be cheap once the derivation has finished. The pending derivation is presumably cached per path and key, but that is worth checking, because a second full derivation here would cost more than the cache saves.

While I'm in the queries I'll drop SELECT * in favour of the columns the loaders read. For compromisso that is "código", Data, hora, titulo, "local", and for agenda it is "código", nome, tel2, email, nascimento. The quoted names carry accents and a keyword, which is why they are quoted. I need to confirm that the row-building code reads nothing beyond these, or rows will come back with empty fields.

For tests, the existing appointmentsOfTheMonth and birthdaysOfTheMonth should still produce the same rows and headers through iniciarPrincipal. The new startup test should check that the lists are empty at first expose and then fill after the first frame. It should also check that conexao is still open afterwards and that no message was shown, which proves the side connection didn't disturb the kept one.